Generating a shop into a database on a server fails or misbehaves, because the generator always issues SQLite's cache-size pragma first. Generation should work the same whether the target is a file or a server address, with the file case unchanged.

Right now `run()` in the generator always executes the `CacheSize` statement, `PRAGMA cache_size = -131072`, before it opens its transaction. That pragma is SQLite syntax. When the place is a server, the statement probably errors, and `run()` returns false before any rows are written. The large cache only makes sense for a file being built in one long transaction, where the indexes would otherwise be read back from disk again and again. A server manages its own cache, so the pragma buys nothing there.

The smallest fix is to skip the pragma when `m_db.place().onServer()` holds and keep everything else as it is. I'd rather not translate it into some server setting, since there is nothing to gain from one. I'll add a sentence to the comment so the condition explains itself. The writer's `SerialNo` queries use `rowid`, which is also SQLite-only, and they are being reworked alongside this. A test should check that generation into a server shop gets past this step and that a file still gets the pragma.